Every benchmark program repeats the same hand-written main that sets up an offscreen Qt application and then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one start-up instead, with unchanged behaviour.

This MIDI benchmark file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The wheel and paste benchmarks carry the same body word for word. I am keeping that start-up in one source linked into each bench target and deleting the copies here. That is better than a macro or a per-file helper, because no benchmark does anything of its own before or after the run. Once main is gone, QApplication and cstdlib are used nowhere else in this file, so those includes go too. QElapsedTimer and the others stay because the benchmarks use them.

The shared main has to keep the overwrite flag at 0, so a QT_QPA_PLATFORM the user sets still wins. It also has to build the QApplication before the benchmarks run, since Qt objects probably need it. The bench build rules need a look so that each target links the shared source, which probably means linking it as a separate object rather than a library, where an unreferenced main could be dropped. No unit test covers this. The check is that midi_bench and the other bench programs still link, run offscreen and accept the benchmark flags, such as --benchmark_repetitions.